The text codec and program-file helpers sit under the program module, yet platform-level code such as this file's decoding helper has to reach into program to decode Windows-1252 text. They should live with the other platform utilities, so platform code no longer depends on program.

This file includes other platform headers like AppPaths, QuotedText and VbNumbers, and it also pulls in program/TextCodec.h. Its decodePiece helper first tries a stateless UTF-8 decoder that converts an initial BOM. If that decoder reports an error, it falls back to program::FromWindows1252. That leaves a lower layer calling into a higher one. The codec itself has no program-specific logic; it is just byte-to-QString conversion. So I'm moving TextCodec, and ProgramFile with it since it uses the codec, into platform and renaming their namespace from program to platform.

Here the change is limited to the include path and the namespace qualifier on FromWindows1252. Behaviour stays identical. Every other caller of program::FromUtf8OrWindows1252, FromWindows1252, WriteProgramFile and FileEncoding needs the same update, and the build files probably need the moved sources listed under platform. The existing decoding tests, covering invalid UTF-8 falling back to Windows-1252 and BOM handling, should keep passing unchanged. That is the check that nothing else shifted.